Several parts of the updater each work out the same things in their own copy. One is the "/test" command-line check. Another is the deploy file's record of download state and URL. A third is the install success rule, and a fourth is relaunching the suite with "/FromUpdate". The copies can drift apart and make the flow and the installer disagree. Each piece should have a single definition that every caller shares.

Right now FlowContext carries lowerCommandLine only so UpdateFlow::TestMode() can look for "/test" in it. CreateWindows does the same substring search on its own. KeepDownloadForLater writes DOWN_OVER=yes plus the URL line to the deploy file. OnExitRequest builds the URL line itself with snprintf and writes DOWN_OVER=no. The launcher branch of Install repeats the "both codes non-zero means failure" test, and it calls ShellOpen with its own kFromUpdate constant, which duplicates the installer's StartMainProgram.

I'll make the test-mode check a function next to LowerCommandLine. FlowContext will get a plain testMode bool that the dialog fills in, so the flow no longer needs the lower-cased text. A RecordDownloadState declaration in this header can be shared by the flow and the dialog. The installer will expose InstallSucceeded and StartSuiteAfterUpdate. A test should cover InstallSucceeded, including a -1 code for a step that did not run, and both DOWN_OVER values.